Several grid UI test fixtures each repeat the same setup code. Each one builds a form at 600×400, parents a grid at 500×300, sets the column and row counts, adds options, shows the form, activates it, focuses the grid and settles. Each also carries its own Key helper. I want one shared way to build these fixtures, so the copies cannot drift apart and new tests are shorter to write.

In this file, TRichForm owns a TForm through a unique_ptr and creates a TExtStringGrid on it. It sets 4 columns and 6 rows, widens column 1 to 200, includes goEditing, makes column 1 open edRichEdit, then shows the form, activates it, focuses the grid and calls Settle. The lines-form, edit-form, key-form, mask-form, editor-form and clip-form fixtures all have nearly the same body. So I'm moving that setup into a templated base, TGridOnForm<GridT>. It takes column and row counts, exposes Grid and Form, and provides Options(initializer_list) and ShowFocused(). The template parameter is what lets TClipForm use TPasteGrid. A plain helper function can't hand back both pointers plus the helpers as cleanly.

Order matters here. The OnGetEditorType handler and the column width must be set before ShowFocused, just as they ran before Show today. Key moves into the base with the signature (K, Mods, Text). TEditorForm keeps its own Key with the other argument order, and TMaskForm drops its own, so its Escape call has to gain an explicit Qt::NoModifier. The existing tests, including CountPixels, should pass unchanged.